Remote listings give each entry a modification time, but nothing says how far that time can be trusted. A LIST line such as "Jan 15 14:03" is known only to the minute, and "Jan 15 2019" only to the day. MLSD and EPLF give exact UTC seconds. Folder comparison and synchronisation treat all of these alike, so LIST-based times produce false "changed" verdicts against local files. Each parsed entry should record how precisely its time is known.

Today the listing parsers fill DirEntry::modified from every format, and nothing records what the text could actually convey. For the comparison code to tolerate minute or day rounding, or to ask MDTM for exact times, the precision has to come out of the parser. It is the parser that knows whether it read a time-of-day or a year column. I am giving DirEntry a timePrecision of Exact, Minutes or Days, with Exact as the default. The Unix, ISO-dated, DOS and Netware LIST branches then set Minutes when a clock time is present and Days when a year stands in its place. MLSD facts and EPLF's m field stay Exact. Unknown is not a parser value: the lister and the session map a negative modified to Unknown when they build a RemoteEntry.

The test has to pin down each format's branch with one line per case, including both Netware shapes. The Netware year-column and ls year-column cases carry a year, so they should give Days. The EPLF case should give Exact. MLSD also needs its own check. DirEntry objects are probably reused across lines, so I preset the entry to Days before parsing an MLSD line and expect Exact afterwards. That proves MLSD writes the field rather than inheriting a stale value. Any LIST path that does not set the field would silently fall back to Exact, so it still needs a look.